The crash report's details section lists the options that are on by reading the settings file once at install. That can name options whose patches never took effect, or it can leave some out. The section should instead name the options that actually took effect, in the order the load sequence applied them. Apply functions also need to distinguish real failure from "nothing to do".

Today ApplyRecordCrashInfo returns a bool: false when a crash folder cannot be created, true otherwise, including when the install bit in RecordCrashInfo is clear and nothing is installed. When the details bit is set, it calls PrepareCrashDetails, which snapshots the enabled options from the settings file. A bool cannot tell "applied" from "inert", so the load sequence cannot record which options really took effect. I am changing every apply function to return ApplyStatus from core/apply_status.h. Here the folder failure becomes kSetUpFailed and the cleared install bit becomes kInert.

The PrepareCrashDetails call goes away. The header now offers NoteOptionInEffect and OptionsInEffect instead, so the load sequence notes each key as it applies. Its keys must outlive the process's crashes, and noting returns false when the list is full. WriteDetails is still set here. Every caller that treats the result as a bool needs updating, and so do the header declarations. Chained applies such as ApplyMemoryInfoConsole must return the first non-applied status rather than use &&. The simulation tests should check Applied() where they used to ignore the result. A test should also confirm that an unset install bit gives kInert and not a failure.